When a paired read, an erase, or an advanced-mode operation finishes, the answer to its closing 'L' is still waiting on the port. The next operation only works if polling first throws that byte away. Each operation should consume its own closing answer, so operations can run back to back without a drain.

Today operations such as `operacja_pamieci(0)` for a paired read, the erase behind `Button3Click`, and the advanced code-134 path send a closing 'L' but don't wait for its answer. The tests expect `pozostale(port)` to be 1 afterwards, and the read, read-then-write and erase tests call `przerwa()` so the polling clears it. Without that step, the next handler would probably take the stale 'L' answer as the acknowledgement of its own 'P'. So correctness depends on a front end polling between handlers, which is fragile.

I'll have each operation read the answer to its closing 'L' itself instead of keeping a drain between handlers. Then the read leaves nothing pending, and an erase can be followed directly by `Button2Click`. I'm still checking whether every operation that ends with 'L' goes through the same place. In the tests I'll assert `pozostale == 0` right after the read, the code-134 path, the read-then-write path and the erase, and drop the `przerwa()` calls. EraseThenWrite should still show the write receiving its own 'P' acknowledgement.